The unit tests still exercise the Unix-time-to-FILETIME conversion helper, which is probably being dropped from the library because nothing relies on it anymore. Once it is gone, the test file must still build and run cleanly. While I'm in there, the file-hashing comparison test should run fewer redundant size/chunk combinations so the suite finishes faster. I want the tests trimmed to match what the library actually offers, with no real loss of coverage for hashing or for the time conversions that remain.

Right now the test class declares `unixTimeToFileTime_data` and `unixTimeToFileTime` as private slots. Its data rows check the epoch mapping, the truncation of nanoseconds to 100 ns units, exact 1601, and that times before 1601 clamp to zero. All of these call `UnixTimeToFileTime`. If that helper goes away, these slots have to go too, and that means both the definitions and the declarations. A slot that is declared but never defined would still be referenced by the moc output and fail at link time. I still need to check that nothing else in the tests or the project calls `UnixTimeToFileTime`. The neighbouring `fileTimeToDateTime` and `localTime` tests stay as they are.

`hashFileMatchesTools_data` builds a cross product of sizes and chunk sizes. It skips chunk 1 when the size exceeds 4096. The 1u << 20 chunk feels redundant to me. Against the largest size, 3 MiB + 7, it produces several full chunks plus a short tail, which the 1024 chunk already covers at sizes above 1024. The 5u << 20 chunk still covers reading the whole file in one go. Chunk 7 keeps an odd, unaligned stride. So dropping the 1 MiB entry mainly cuts runtime on the big file and doesn't lose an edge case. I'm keeping 5 MiB rather than 1 MiB because it is the only chunk larger than every test size.

After this, the remaining rows should still pin down that incremental hashing matches the external tools for one-chunk, multi-chunk and tiny-chunk feeds. The FILETIME-to-date conversion tests should keep passing unchanged.